The entry panels for expenses and income ask the access gate for the panel's right every time the user presses add, change or delete. A user who is refused sees the gate's refusal again and again, and the right is checked in several places. Access to a panel should be decided once, before it opens. Inside the panel, the buttons should then act directly, without asking the gate.

Today each action button on the entry panel goes through the gate with the panel's right name. For the expense panel, SpeedButton17, SpeedButton20 and SpeedButton22 each ask for "支出管理". For the income panel, SpeedButton10 asks for "收入管理". When the gate refuses, the panel stays in State::Browsing and shows no prompt box of its own, because the gate shows the refusal itself. The test AddChangeAndDeleteAskTheGateForThePanelsRightEachTime pins exactly this: three refusals record three gate queries, and once the right is granted the buttons move the panel into Editing or Adding. Once the panel stops consulting the gate, that test describes behaviour that no longer exists, so it has to go rather than be adjusted.

The risk is a gap. If the gate is no longer asked inside the panel, whatever opens the panel must ask before showing it. Otherwise a refused user could reach the add, change and delete actions. I still need to check that every path that opens an entry panel goes through the gate. I also need to check whether the test harness's refuse and gateAsked members are still used by other tests or can be dropped. The other panel tests, such as the detail-choices test, stay as they are. The refusal behaviour is probably better pinned where the panel is opened, by a test showing that a refused right keeps the panel from opening.